Drawing with very large or invalid coordinates goes wrong in the GDI-style renderer. Cairo holds device coordinates in fixed point, so rectangles, lines and bitmaps placed millions of pixels away can wrap around and land on the visible buffer. Huge or NaN values can also leave the context in a state where nothing drawn afterwards appears. Shapes placed far off-screen should draw nothing. Lines and outlines that cross the buffer from far away should still show their visible part. A non-numeric translation must not stop later drawing. This matters because callers pass through arbitrary geometry.

The renderer hands user coordinates, after the origin translation, straight to Cairo. Cairo stores device coordinates in 24.8 fixed point, so a value like 1 << 24 plus 2 overflows the range and can reappear near the origin of the surface. A polygon with one point at 16777216 can corrupt the whole path. A NaN can put the cairo context into an error state, and every later call then silently does nothing. The fix belongs in the canvas layer: a coordinate limit of 4194304 kept well inside the fixed-point range, and a pen width clamped to a finite maximum. Lines get cut to the surface plus a margin wider than the pen, using Liang-Barsky clipping, and stroked rectangles have their edges clamped to that same area. Cut this way, a line from -1e9 to 1e9 still paints its crossing, and an outline whose far edges sit at a billion still shows its near edge. Filled polygons and bitmaps with any point beyond the limit are dropped. Clipping an arbitrary polygon correctly costs more than it is worth here. Cut-down geometry is drawn in device space, and the origin matrix is restored afterwards.

The simpler option, rejecting anything past the limit, fails the crossing-line and far-edged-outline cases. Those are legitimate drawings whose visible part must appear, so strokes get clipping and fills get rejection.

The tests in this file need to pin down each case. A far outline leaves the pixels at 2,2, 3,2 and 6,6 empty, and a green fill drawn after it still lands, which shows drawing continues. A far horizontal line paints nothing at 4,2. A line from afar paints the whole row 5 in red and leaves rows 4 and 6 empty. An outline with huge extents paints only column 3. A far bitmap does not wrap. A polygon with a far point draws nothing, and later fills still work. A NaN translation inside PushState/PopState still lets the rectangle draw at 0,0, so the NaN translation probably needs to be treated as zero somewhere. That path still needs checking. The test needs the limits header for quiet_NaN.